Starting a program we have just written to disk sometimes fails straight away, because a virus scanner holds the new file open while it checks it, and Windows refuses the start. Renames and removals already wait out such a brief refusal, but process starts give up on the first attempt. Starting a freshly installed or updated program should wait out the scanner the same way, so it does not fail at random.

Right now CreateProcess makes a single call to CreateProcessW. On failure it takes GetLastError and returns that as an Error right away. A scanner opening the fresh executable shows up as a sharing violation or access denied, which is exactly what RetryRefused already waits out for ReplaceFile. So I wrap the start in RetryRefused with CurrentFileRetry() rather than writing a second retry loop. That keeps the same fake-clock hook, so tests can cover it without sleeping.

CreateProcessW may write into the command-line buffer, so each failed attempt rebuilds `line` from commandLine. I pass the application path as the target. That lets access denied count as a passing refusal only when the file exists and is neither read-only nor a directory, and a real permission failure still returns at once. A return of zero means success. Otherwise the code goes into the same message as before. The test double has to be able to refuse CreateProcessW. A test should check that a start refused for a while by the fake clock succeeds, and that a refusal lasting past the limit still reports the error.